The video encoder setup dialog gives no way to choose the output's aspect ratio. The encoder data already stores an aspect code, but users cannot see or change it. A dropdown should list the ratios the current format allows: MPEG-1's pel aspect ratios or MPEG-2's display aspect ratios. It should also show the current choice. An MPEG-1 code left on MPEG-2 output must not be written as a reserved value.

The dialog model holds the compliance checkboxes, field order and the fixed-quantizer box. The stored `index_option` in the encoder data carries the aspect code, with 0 meaning the input's own aspect, but nothing here exposes it. I'll add a per-format table of labels: 14 codes for MPEG-1 and 4 for MPEG-2. `update()` rebuilds the entry list from the current format, and the selected entry is `index_option - 1`, so -1 leaves the combo box empty for "input's own". I am keeping one list per format rather than one shared list, because MPEG-2 reserves codes above 4. If the format switches to MPEG-2 while the code is above the limit, `update()` resets it to 0. `choose_aspect` ignores entries that are out of range.

A stored code can be invalid for the format before any edit, for example 9 on MPEG-2 data. `update()` then quietly changes `edited` away from the source. So `ok()` must also compare `index_option` against the source, not only against the baseline, or the fix never gets written back. Tests should cover the list sizes for each format, the ignored out-of-range choice, the reset when toggling the format, and that case where a stale code is cleared even though nothing else changed. The widget needs a combo box that refills when the list length changes.